The count of reply bytes a peer has not acknowledged is wrong after this side ends sending and the connection then closes. If the peer resets before acknowledging our end of stream, the kernel still counts that end, and we report it as one byte the peer never took. If the connection was already closed when we ended sending, no end of stream exists, and the bytes the peer never took must be counted in full. Progress and liveness decisions rely on this count, so it must be exact in both cases. The tests should cover both cases and the ones that already work.

Today `UnacknowledgedBytes` reads SIOCOUTQ and, when `sendingEnded` is set and the queue is non-empty, looks at the TCP state. In FIN_WAIT1, CLOSING or LAST_ACK it reads the queue again and subtracts one for our FIN. In any other state it returns the raw count. A peer that reads everything and then resets before its acknowledgement of the FIN arrives leaves the socket in CLOSE with the FIN still queued. The state check misses that case, so a single phantom byte is reported as unacknowledged, and it stays there forever because nothing more will be acknowledged.

The flag is also wrong at the other end. `sendingEnded` comes from the connection's own idea that it ended sending. If the connection had already closed when we called shutdown, the kernel refuses, and no FIN joins the queue. Subtracting one there would undercount what the peer never took. So the fix is for `Shutdown` and `EndSending` to return whether the shutdown succeeded. The connection records that as `endOfStreamQueued`, and `UnacknowledgedBytes` subtracts one whenever that flag is set and the queue is non-empty, whatever the state. That drops the state switch and the second ioctl. I prefer this to adding TCP_CLOSE to the switch, because the state alone cannot tell whether a FIN was ever queued. Only the result of the shutdown call can.

In this test file I rename the helper's parameter to match. I also add two small helpers. `KernelQueue` reads SIOCOUTQ directly, so a test can see what the kernel itself counts, FIN included. `ResetFromTheClient` closes the client with a zero linger, so the server gets a reset and nothing sent since is acknowledged.

I split the old combined test in two. The first test loops over three cases after sending 600 bytes, having the client read them all, waiting until nothing is unacknowledged, and asserting that `EndSending` returns true. In the first case nothing more happens. In the second the peer reads the end and gets 0. In the third the peer resets. In every case `Unacknowledged(..., true)` must be 0. The reset case is racy: the client's kernel may acknowledge the FIN before the reset goes out, and then the queue is empty and the case proves nothing. So I wait until `MayYetAcknowledge` is false, and count the try only when `KernelQueue` reports exactly 1. I retry up to 200 times, and fail with a clear message if the reset never came first.

The second test keeps the held-connection check: with a 4096-byte receive buffer and a 256 KiB page sent non-blocking, the count after `EndSending` is positive and no more than what was sent. After `Abort`, `MayYetAcknowledge` turns false. I add the reverse order. A fresh connection sends the page, the client resets, and we wait for the close. The kernel must still hold some bytes; if it does not, the assertion says the peer took everything. `EndSending` must then return false, and `Unacknowledged(..., false)` must equal the kernel's own count exactly, with no byte subtracted.

Elsewhere, the connection's call sites (`observeTaken`, `showsItReads`) should pass the new flag instead of `endedSending()`. `shutdown` and `endSendingAtStop` set the flag only on success. The fake socket should mirror this by returning false once the peer reset or was aborted. The header comments need updating too. I should still look at whether any other caller ignores the new boolean results.